On the GL backend, every clear binds a framebuffer holding only the surface being cleared. A clear of two render targets plus depth therefore moves through a series of single-image framebuffers, and the draws after it then bind a framebuffer of their own. Attaching images ends llvmpipe's batch of work, so this binding back and forth costs time. The wanted result is that clears go to the framebuffer the following draws use. Results must stay correct: each image changes only inside its clear rectangle, and a target no longer current keeps its pixels.

Today ClearColor makes the context current, calls BindTargets with just the target, and then runs glClearColor and glClear under a scissor. ClearDepth does the same with only the depth bound, using glClearDepth, glClearStencil and glClear. Device::Clear loops over its rectangles and over the targets, so one clear call rebinds the framebuffer several times. The draw that follows binds every target again. Each rebind is an attachment change, and on llvmpipe an attachment change flushes.

My plan is to add a virtual BeforeClear hook on DrawBackend that does nothing by default. Device::Clear calls it once, before the rectangle loop, with renderTargets_ and ds. GlBackend's version binds those targets through BindTargets. After that, a clear looks up where its image already sits in boundTargets_ (a new BoundSlot) and clears that attachment with glClearBufferfv or glClearBufferiv. I need the glClearBuffer calls because glClear with several colour attachments would clear all of them. Clearing by slot reaches one image without rebinding. Only when the image is not attached does BindForClear fall back to binding it alone, as the code does now. I could drop the hook and have each clear bind everything, but the clear path never sees the device's full set of targets, so the hook is the simpler place to pass them in.

Edge cases. An attached image in a framebuffer that is not complete must fail with -1, so I check boundComplete_. A surface whose storage kind does not match the clear (colour vs depth) also fails. Depth sits in the slot after the colour slots, kColorTargets, so a colour lookup must exclude it. Stencil is masked to 8 bits. Setting the scissor and the write masks stays the same as now.

The test binds two targets plus depth. It clears everything, then clears an inner rectangle, and checks colour in both targets and D24S8 depth inside and outside that rectangle. It then unbinds slot 1, moves the second texture to slot 0, and clears it alone. The texture that is no longer current must keep its pixels. Finally, Declined() must be zero, so the GL path handled every clear.